The run summary and verdict mishandle several cases. A machine that is not a net-content check records no summary row for its run, because only net-content bags are counted. A bag below T2 in a run of fewer than 30 bags reads as "too few" rather than a failure. A mean of exactly Qn can be flagged as "below Qn" because of running-mean rounding. A head whose bags have no spread is marked LOW. The run's levels stay on the chart after the run ends. Each of these should say or record what actually happened.

Today EndRun writes the summary row only when the two heads' bag counts add up to more than zero. TRun::Add returns before it counts anything when NetContentCheck is false, so a machine without a verdict never records its run. I am adding a Weighed count on TRun that every production bag in an active run increments. EndRun will test that count, and the row's bags column will take it, so a non-check machine still logs its bags with the verdict "not a net-content check". Ending the run should also clear the chart's lines, because those levels belonged to the run. I will read the chart, clear its Lines and set it back only when there is something to clear.

ShowRun's failure text repeats the rules inline, and it has to agree with the reworked Verdict. T2 now fails the run at any sample size, while the mean and T1 rules only count once Count reaches kLeastBags. So the explanation applies the same guard, and uses meanBelowQn, which has a tolerance for rounding, in place of a raw comparison. Otherwise a run of ten with one bag below T2 could list "mean below Qn" when no mean rule applies yet. The low-Cpk check switches to THeadCapability::Low, so a flat head is not painted yellow, and CapabilityText uses the same test.

Tests should cover these cases. A short run with a bag below T2 fails, and a mean of exactly Qn comes out AtRisk, not Fails. A flat head is not Low. A re-tare keeps the run while a change-over records it with its bag count. EndRun empties the chart. A machine without a verdict records its bags.